The readiness check counts verify worker threads that were started. It cannot tell when a worker is stuck in a call that never returns. /readyz should count only workers that still answer. That needs a worker to know how long one verification may take on the wall clock. The pool can then judge a worker busy judging a replay as silent too long.

Today JudgeInChild builds its deadline inline as steady_clock::now() plus seconds(cpuSeconds * 3 + 10). The header comment only says "a few times the CPU limit". That bound lives inside the function, so the verify pool cannot learn it. I want each worker to publish a due time before it starts a verification, and the due time must match the limit JudgeInChild enforces. Copying the formula into the pool would let the two drift apart. So I expose VerifyWallLimitMs(cpuSeconds) next to JudgeInChild, returning (cpuSeconds * 3 + 10) * 1000. JudgeInChild then uses milliseconds(VerifyWallLimitMs(cpuSeconds)), and the pool sets beat->dueMs from the same function.

I cast to int64 before multiplying so a large cpuSeconds does not overflow int once it is scaled to milliseconds. The header comment now points at the function instead of describing the limit loosely. The pool adds kWorkerGraceMs on top when judging liveness, so the limit itself stays exact. A test should pin that VerifyWallLimitMs matches the old seconds value times 1000. It should also cover WorkerAnswers around dueMs + grace and when ended is set.